Auditing and un-auditing a stock-out bill walks the bill's lines with a dataset cursor, looks up each field by its name text, and makes a separate read of the line's material (price model and whether it is a turnover material) for every line. A long bill therefore costs one material read per line, and the posting code depends on dataset cursor state. I want both postings to work from the bill's lines as already-read values, each carrying its material's kind, read once inside the posting transaction, with the same ledger results as today.

Today doexbillrecord and doexbillreverse take the master and detail datasets. After the billpostable check they read the head, return false when detail->IsEmpty(), call prereadlines on the detail dataset, and then walk it with First/Next/Eof. Each row goes through a stocksql::NamedFields helper, which looks up mid, fid, cid, cfid, supid, rpid, qty, the four prices and remark by name once and caches the TField pointers. Then materialkind(l.mid) is called for every line to get the price model and the turnover flag that steer the rest of the loop body.

The per-line materialkind call is the real cost: a separate read for each line, even though every line's material could come back in the same read that fetches the lines. The cursor walk also ties the worker to detail's position and forces a detail->Next() at the bottom of each loop. The comment on runbillposting already says the worker should post the bill as stored, read inside the transaction, so runbillposting is the natural place to read the lines once, each with its material's kind, and hand the worker a plain std::vector of values.

I could keep the dataset and add a per-posting material cache filled by prereadlines, but that leaves the name-based field access and the cursor in place and still needs a place to hold the kinds. A small value type with the line's fields plus model and turnover is simpler. readline becomes a field copy, the loops become range-fors, and materialkind and NamedFields have no callers left, so I drop both. prereadlines should take the same list, since it only needs the line values to decide which batches and turnover rows to read ahead. The billworker typedef, the four worker declarations, and the stock-in worker file all change the same way. The stock-in readline spelled one field "Rsprice", which the new type simply calls rsprice.

Edge cases. An empty bill must still return false and stay open (on reverse, stay audited), so the IsEmpty test becomes lines.empty() at the same point, after billpostable and readhead. Line order has to hold because ledger entries and batch draws depend on it, so the read behind the list must keep line order. The runbillposting comment will say that only lines whose material exists are passed on. A bill whose lines all name missing materials would then look empty and be refused. That read and its behaviour still need a careful look, because before, materialkind decided what a missing material meant.

Everything after the kind lookup stays as it is: exaddimexsrglist with "出库" or "取消出库", the signs on qty and dprice on reversal, the batch and turnover branches, and the final setbillrecorded and setbillassessor on ebmaster. Only the source of the line values and of model and turnover changes. runbillposting itself keeps taking master and detail, builds the list, and passes it to the worker, so callers of runbillposting are unaffected.

A test should post and reverse a stock-out bill with several lines that mix turnover and non-turnover materials and different price models. It should check that the ledger rows, batch remainders and turnover rows match what the per-line lookup produced, in line order. It should also check that an empty bill is refused and left unchanged, and that a reversal after an audit brings the quantities back. The stock-in path should get the same check.